Starting a sandboxed command is slow because resolving the real location of every path the sandbox grants is expensive. The cost grows with path depth and with how many grants each command needs. Resolving a path should cost about the same however deep it is, so sandboxed commands start quickly.

Today the command sandbox builds its grants through existing(), which calls fs::canonical on every candidate. On Linux, canonical walks the path one element at a time, with a lookup and a link check for each component. Every command pays that for each credential and tool present in the home folder, and for each root, device and PATH entry. I'm moving the resolution into the platform layer as sandboxRealPath, declared in the sandbox header, so each platform can do it its own way. The other platform keeps canonical. On Linux I open the path with O_PATH | O_CLOEXEC and readlink /proc/self/fd/N. That lets the kernel report where the object really is in one step. Doing my own walk with a cache might also work, but it would repeat what the kernel already knows.

There are edge cases. A relative path returns empty, just as the old check did. If the open fails, the result is empty. If readlink gives nothing usable, or a result that doesn't start with '/' (for example when /proc is missing), I fall back to canonical. The fd is closed before returning. I'm not sure yet what readlink reports for unreachable or deleted targets, so I need to check that. Tests should pin down that symlinked and dotted paths resolve to the same result canonical gives, and that relative and missing paths return empty.